The test host's record of the width at the last line breaking can disagree with the area the editor actually breaks lines against. Tests that check when repagination happens may then pass or fail for the wrong reason. The record should always be the logical area's width, right edge minus left edge.

In `mono_host`, the SetLogicalHeight callback stores `logical_height` and copies `logical_width` into `paginated_width`. That copies a host field, not the rectangle the host reports through `logical()`. The editor probably gets its breaking width from that rectangle. If the two ever differ, for example because the rectangle's left edge is not at zero or because `logical_width` is changed separately, `paginated_width` stops meaning what its comment says.

I'll have the callback fill a four-float rectangle through `of(rec).logical(r)` and store `r[2] - r[0]`. I'm reading index 0 as left and index 2 as right, which I should confirm against `logical()`. Reading the same rectangle the editor reads keeps the record in step with whatever the host reports, so I won't keep a second copy of the width in sync by hand. I'll reword the field's comment to say it is the logical area's width, right minus left.

A test should use a logical rectangle whose left edge is not zero. After a repagination, `paginated_width` should equal the rectangle's span and not some other width.